Names in the record nodes (registry values, registry keys, folders, groups, files) are compared case-insensitively through the Win32 call `lstrcmpiW`, each at its own call site. Sort order and name lookups should agree across every node type and rest on one comparison the project controls, rather than a system routine that probably depends on locale. The test-only hooks are unguarded globals exposed as static class members. They should be kept out of the class interfaces and be safe when touched from more than one thread.

Today `ListNodeData_REGVALUE::Compare` reads both value names, falls back to `L""` for a null name, and calls `lstrcmpiW`. The same pattern repeats in the group, folder, key and file-list code, and in `ListNodeData::CompareName`. The test offset that shifts record placement is a plain `unsigned g_recordOffsetForTest`, set through a static member function on the class. I want to route every case-insensitive name comparison through one shared helper so sorting and `FindValue`-style lookups cannot drift apart. The null-to-empty guards stay exactly where they are, so behaviour for missing names is unchanged. Swapping only this file would leave the lists mixing two orderings, so every `lstrcmpiW` site moves together.

For the seam, I am making the global a `std::atomic<unsigned>`, because a test may set it while a read happens on another thread. I am also turning the setter into a free `SetValueRecordOffsetForTest` declared in a dedicated test-seams header. That keeps test plumbing off the production class. The group allocator hook gets the same treatment, and its constructor loads the hook once so both allocations use the same function. Tests that call the old static member must include the seams header and use the new name. The odd-address test should still pin down that a record offset of 1 yields a logged, aligned copy of the name. A comparison test should fix that names differing only in case compare equal.